Scripts have no way to check the answer a command got back: a line starting with '?' is treated as a comment. Script authors want a '?' line to check the last transaction's answer, pass or fail, so that a script can test a device rather than only drive it. The parser tests must pin down how such lines are recognised.

Right now, in the parser's switch on the first character, '?' has no case of its own, so a line like "?1 = P" becomes a CommentLine. The tests list '#' and '@' lines with a leading blank as comments. I am giving '?' its own CheckLine kind, with no scanning of a command number, data or range, and the runner will then read and judge the line against the last answer. The parser should only classify the line. Reading the check belongs with the check reader, so the parse tests expect number 0, empty data and no range.

The table tests need to pin down several things. A leading '?' makes a check whatever follows, even text that looks like a command, such as "?48,x". Only the very first character counts, so " ?1 = P" stays a comment, just as " #100" does. Control characters must still cut the prepared text: "?1 = a\tb" keeps "?1 = a", because the check reader works on the prepared line.